The drawing surface paints everything into one image, so a screen reader sees only an opaque widget. Nothing it shows is exposed: no buttons, text, focus or values. Components that draw their controls on this surface should be able to describe what they show, so that assistive technology can announce it and follow focus and value changes.

Today PictureBox keeps an image, twip coordinates, colours and a font, and emits mouse and focus signals. Nothing tells QAccessible what the pixels mean. The component that paints knows what it drew, so I want it to hand over a callback that builds an AccessibleItem tree. I keep the callback instead of asking for a finished tree because building one on every repaint is wasted work when no screen reader is running. The tree is built lazily in accessibleTree, cached in a mutable optional, and dropped when accessibleContentChanged is called. With no callback set, an empty AccessibleItem is returned.

Setting the callback must also invalidate the cache. Notifications to PaintedAccessible, for content changes and for focus entering, should run only when QAccessible::isActive(). The constructor should install the interface. The test should check that the callback runs only once until accessibleContentChanged, then runs again, and that the empty case holds when no callback is set.